The helpers that find the codeword stream of a module matrix, count how many codewords differ between two matrices, and damage a clean symbol until exactly a given number of codewords are wrong exist only inside one reading test. The damaging loop is written out inline in the correction-capacity test. Other tests, such as the upcoming second-look tests, need the same damaged symbols. Make these helpers available from the shared codeword-stream test support so that every test produces damaged symbols the same way.

Today the symbol-reading test keeps `streamOf` and `differingCodewords` in its own anonymous namespace. `streamOf` builds a `TestCandidate` for the symbol's size, loads the mapping matrix into it, runs `quorvex::placeCodewords` and returns the stream. The damaging logic sits inside `DamagedModulesUpToTheCorrectionCapacity`. That loop picks a random row and column in the mapping area and maps them to a matrix module, skipping the finder and timing borders of each region with `1 + r + 2*(r/region)`. It flips that module and keeps the flip only if it raises the count of differing codewords by exactly one. It stops once the count reaches `wrong`. None of this can be reused from another test file.

I am moving all three into the `codeword_streams` support header as inline functions, next to `mappingMatrixOf` and `mappingSide`, which they already use. The damage loop becomes `withWrongCodewords(clean, wrong, random)`. It reads the size index, region size and mapping side from the clean matrix itself, so callers no longer compute them. The header needs `<random>` for `std::mt19937` and the placement header for `placeCodewords`. The random generator is passed by reference so the caller's seed and sequence stay the same. The flip arithmetic must stay identical, including the `+1` acceptance rule, so the existing test produces the same damage.

The old test's local definitions go away. Its callers switch to the `codeword_streams::` versions. One edge case: the loop runs until the target is reached, so `wrong` must not exceed the stream length, or it never ends. The existing test goes up to capacity + 3, which is probably well inside that. The correction-capacity test should still pass unchanged, which confirms the move kept the behaviour.